When a script sets a password variable, for example DBPASSWORD, and a definition statement records that password as a property, the value goes onto the installer's command line. The installer's own log then shows it in plain text. The same happens with recorded properties whose names mention a password. The apply trace also shows such properties when their name is an opaque one like P00000001_1. These values should be kept out of the installer's log and out of the trace.

Today IsSecretName lives with the apply code and checks whether a name contains "PASSWORD" or "PWD", ignoring case. The trace header hides a pair's value only when its name matches. Recorded properties usually have generated names such as P00000005_9, and a definition that uses $DBPASSWORD$ records the password under one of those names. The name test misses it. The command line we build through CommandLineInputs passes these properties as they are, so the installer logs them. The installer has its own mechanism for this, MSIHIDDENPROPERTIES, a semicolon-separated list of names. The simplest fix is to emit that list ahead of SRCDIR, and only when it is non-empty, so an ordinary run keeps the same line. I'll move IsSecretName into the command-line header so both sides share it. I'll add PropertiesHoldingSecrets: first gather the non-empty values of secret variables, then return each property name that is either secret itself or whose value equals one of those values, with no duplicates. Empty secrets are skipped, otherwise every empty property would be hidden.

The MSI thread fills hiddenProperties from this list. The trace header uses the same list to mask values. Tests should check that the quoted list appears when a property has a secret name or holds a secret value, that no MSIHIDDENPROPERTIES appears when there is nothing to hide, and that the trace masks a property holding the password.